The export test helpers write history rows through their own row struct and a hand-written INSERT into Phones. Other history tests already have a shared way to store raw rows. This means two row shapes and two insert paths to keep in step with the schema. Export tests should store rows the same way the other history tests do.

StoreRow creates the history file when it is missing. It then opens a HistoryConnection and prepares an INSERT into Phones that binds a StoredRow's twelve fields, with LicSchet and UserName fixed as 'L1' and 'User'. It fails through gtest's ASSERT_TRUE with the SQL error text. StoredRow is declared in the Setup header alongside it. The shared history test utility already offers RawRow and InsertRaw, so this is a second, drifting copy of the same thing. Because it uses ASSERT_TRUE inside a void helper, a failed insert only aborts the helper, not the calling test.

I will drop StoredRow and make StoreRow take a RawRow. I keep the create-if-missing step and hand the row to InsertRaw. That lets the QSql and gtest includes go. I still need to check that RawRow's field order gives brace-initialisations like {phone, when, balance} the same meaning, and that InsertRaw's fixed LicSchet and UserName do not matter to the workbook, grid and CLI export tests. Every StoredRow use in those tests has to be renamed.